When the log database is lost, start-up should rebuild it from the snapshot. Today nothing clears the write-ahead log, shared-memory index or journal that SQLite may have left beside the lost file, and a restore killed midway can leave partial files. Either of these can corrupt the restored log. Separately, the database's change stamp does not move when a transaction or savepoint is rolled back. Callers therefore keep trusting rows that are no longer there.

Right now `changeStamp` returns `sqlite3_total_changes64` together with the data version. A rolled-back write has already bumped the change count, but a rollback on its own never moves either number. So two equal stamps on either side of a rollback do not mean nothing changed. I'm adding a `rollbacks_` counter to the header. It gets incremented from an `sqlite3_rollback_hook` registered in the constructor for whole-transaction rollbacks. Savepoint rollbacks are counted by hand in `transaction()` after `ROLLBACK TO`, because the hook doesn't fire for those. Both counts only grow, so their sum moves on every write and every rollback. The destructor has to unregister the hook before `sqlite3_close_v2`, since a deferred close can outlive the object.

The restore code has to know which files sit beside a database so it can clear them. I'm declaring `sideFiles(dbPath)` here, returning the -wal, -shm and -journal names, so callers don't hardcode the suffixes. A test should check that a restore leaves no stale side files and no leftover temporary files, and that a failed restore puts nothing in place.